There is no way to get a flat list of every selectable item in the declaration menu for a given shape (dependants, rural, rural abroad, LCDPR). Each item should come with its position in the nested menu, its code and its caption, so that callers and tests can reach and check each entry.

NewMenu builds the menu as a tree of Node values. A node whose code is 0 is a submenu holding children, and any other node is an item the user can pick. ScreenKeys already turns the same four flags into a flat result, but nothing reports where each item sits in the tree. Anyone who wants to drive the menu to a given item, or check that each item opens, has to walk the tree by hand.

I'll add a free function with the same four booleans as ScreenKeys, so it needs no live DeclarationWindow. A recursive helper in an anonymous namespace keeps a shared path vector. It pushes the child index, descends into nodes with code 0, records leaves as path, code and caption, then pops. An empty submenu yields nothing. The result type and the declaration still have to go in the header. A test should check that each path leads to a leaf, that each leaf shows up once, and that changing a flag changes which items are listed.